The plug-in formats do not agree on the value they report back to a host for a control. One format reads a switch back as a clamped float, while the core and the other format treat any positive value as 1 and anything else as 0. A host can therefore see a switch state the plug-in is not actually using. Every format should report exactly the value the core takes for every control kind, with one rule kept in one place.

Right now this file has its own `Taken` helper. For the Room kind it defers to `RoomControlFor`. For a choice it maps the value to an entry with `ChoiceFor`, snaps a switch to 0 or 1 and ignores NaN, and clamps any other float with `FloatFor`. The other format's `Taken` has no switch branch, so a switch falls through to `FloatFor`. There it is only clamped, not snapped, and a value like 0.4 is stored and read back as 0.4. The effect core's `Take` repeats the same per-kind branches a third time. The bug comes from three copies of the rule drifting apart.

I could add the missing switch branch to the other format's helper, but that leaves three copies free to drift again. Instead I want a single `ControlFor` in er_plugin that holds the choice, switch and float rule. On top of it sits a `TakenValue(facts, port, value)` in the shared plug-in facts, which handles the Room branch from `facts.kind` and bounds-checks the port index. Both formats call it in place of their private helpers: here that means the param-value event handler and state loading. The core's `Take` should use `ControlFor` too, and keep its one special case: for `PORT_MAX_DELAY` it converts the chosen entry through `LineHoldingItsSeconds`. The host should still read back the entry itself, which is what `TakenValue` returns.

Tests should pin these cases through each format. A switch fed 0.3 reads back 0 and one fed 0.7 reads back 1. NaN leaves the last value unchanged. A choice value with no matching entry is ignored. A float outside its range is clamped. A negative or too-large port index yields nothing rather than indexing past the ports.